The log list's cell code and the main form each keep their own private copy of the helpers that read a number out of a database cell as an int or a double, returning 0 for a null or a text cell. The two copies are identical today, but nothing keeps them identical, so a fix to one could leave the row lookup and the cell text reading the same cell differently. I want one shared definition in the log list code that the main form uses too. The list's behaviour should not change, and the crash-journal test setup should also become a reusable helper.

Right now the log list cell file has `intOf` and `doubleOf` inside an anonymous namespace within `loglist`. Each one looks at the `db::TCellRef` kind. It casts `integer` or `real` for Integer and Real cells and returns 0 for anything else, including null and text. `ValueText`, `CellValueOf` and `LogCellWriter::Cell` use them for dates, times, floats, integers and the number passed to `ChooseLogCell`. The main form has its own copy, character for character the same. `TMainForm::FillLogRow` uses that copy to pull dive type, nx, highland, travel id, dive time and surf time out of the lookup row.

The need comes from that duplication. The row facts that `FillLogRow` builds go back into `LogCellWriter::Cell`, so both sides have to read cells the same way. Two private copies only match by accident. A change in rounding or in how text cells are handled would only reach one of them.

My plan is to take the helpers out of the anonymous namespace and give them exported names in `loglist`: `IntOfCell` and `DoubleOfCell`, declared in the log list header with a comment saying a null or text cell reads as 0. The main form then calls `loglist::IntOfCell` and `loglist::DoubleOfCell` and drops its copy. I could have left the main form's version as it is and exported only the list's, but that keeps the drift problem. I could also have put the helpers on `TCellRef` itself. That would move a list-specific rule, treating text as 0, into the db layer, which probably has other callers that expect something else. Renaming also avoids the lowercase file-local style clashing with the exported API and with any other `intOf` elsewhere.

Edge cases stay as they are. The `static_cast<int>` on a real still truncates toward zero, and null and text still read as 0. A real that does not fit in an int is no better or worse than it was. `CellValueOf` still checks `c.null` before it reads the number. The main form needs the header included, which it probably already has, since it uses `loglist::RowFacts`.

I am also tidying the test side at the same time. The journal-playback test builds a crashed-write state inline. It opens the source with a tiny cache, starts an update big enough to spill pages, copies the file and its journal to the target, then rolls back. I am moving that into a shared inline helper, `LeaveCrashedWrite`, in the test support header, which needs `<filesystem>`. It returns false instead of asserting, so the test asserts on the result. It has to close the connection even when the open fails.

For tests, the behaviour of the cell readers is worth pinning down directly now that they are public. Integer and real cells should give their values, with a real truncated for the int reader. Null and text cells should give 0 for both readers. The existing journal test should pass unchanged through the new helper, and its check that the copied file differs from the committed one confirms that pages really did spill.